The watchdog timer pause is a plain on/off switch. Touch calibration, network commits and system-bus calls can overlap, and when one ends before another it restarts the timer while the other is still running. Nested pauses should count, with the timer running again only when the last one ends. The pause must also work from any thread.

Right now StopTimer and StartTimer on CWatchdogLink only send kStop or kStart when hasTimer_ is set, and they keep no state. If a clock set runs during a network commit, the inner end sends kStart while the outer pause is still active, and the watchdog can then time out the application. I will keep a pauses_ counter guarded by a new std::mutex pauseMutex_, because these two calls now come from threads other than the UI thread. The first pause sends kStop and the end of the last one sends kStart. A StartTimer with no pause open returns and leaves the count unchanged, so it cannot go negative. The header comment and the Threads note need updating to match.

In the existing test, after the stop I will stop again and start once, and the next timer message must be the refresh, not a kStart. The following StartTimer must then send kStart.